The comments pane of the report loads the logo picture through a small private helper of its own. That helper reads the file's bytes and decodes them. Picture decoding is moving away from Qt's readers to per-format decoders that write straight into the kept picture's rows, and the old byte-and-decode path no longer fits. The logo should load through the program's shared colour picture loading, with the same checks, and show the same "Could not load file" message when it fails.

Today the file has a local `LoadLogo` that calls `ReadPictureFileBytes` into a byte vector, then `DecodePicture(bytes, picture)`. It returns a null `QImage` unless the status is `Decoded`. `DrawCommentsPane` treats a null image as failure and shows the message. The decoding header is being reworked: its comment now speaks of each format decoded by its own library straight into the picture's rows. A `FileError` status is also added for files that cannot be read. So reading the bytes first and handing them to the decoder as a span is probably no longer the interface, and reading the file becomes part of decoding itself.

Rather than rewrite the helper against the new row-based interface, I drop it and call `LoadColourPicture(path)` from `ColourPicture.h`. That keeps one place that turns a file into a colour `QImage`. I am assuming it returns a null image on any failure, and I still need to confirm that before relying on the `isNull()` check. The includes of `PictureFileBytes.h` and `PictureDecoding.h` go. The message text and the early return stay as they are. A test should show that a missing or damaged logo file still leads to the message, and that a good one draws.